The wave player's done callback only marks a block as finished, so when the relay collects blocks it cannot tell how long ago the device actually handed each one back. The queue the loop sees therefore depends on where hand-backs fall between passes. The callback needs a cheap millisecond time it is allowed to read, so each block can carry when it was done.

Right now the clock interface gives TickCount64 and WallNow. On Windows TickCount64 is GetTickCount64, and a wave device's done callback may make only a few calls, and that is not one of them. timeGetTime is allowed there, so I am adding a 32-bit millisecond stamp to the clock. On Windows the system clock returns timeGetTime, which needs mmsystem.h included after windows.h. Elsewhere it returns TickCount64 cut to 32 bits. TManualClock does the same truncation of the tick it reads under its lock. I am not widening the result to 64 bits. The value wraps every 49.7 days, so callers must use only differences of two readings.

Callers also have to change. The player passes the clock as the callback instance and stores the stamp in dwUser, with 0 kept as 1. ProcessDone turns stamp differences into lag. The sim must advance the clock before it steps, so callbacks read the current time. Tests should cover the lag computed per block, a player opened before it had a clock reporting no lag, and the observed queue matching the true average at every hand-back phase.